The DHCP lease time in the simulated board's network is hardwired to one hour. The udhcpd config always says "option lease 3600", and when the server is renumbered the dnsmasq range ends in "1h". Testing how the device behaves when a lease expires and renews means waiting an hour, so that path is effectively never exercised. Users should be able to pick the lease length on the command line with --lease-time, in seconds from 10 to 86400, with 3600 as the default. Both DHCP servers the simulator runs must honour the chosen value.

Right now the network file keeps the leased address in a file-level global, and board_network_prepare copies it from SimOptions before the helper forks. The lease duration, though, is typed straight into two places. write_server_config prints "option lease 3600" into the udhcpd config. board_network_server_renumber builds the dnsmasq --dhcp-range ending in ",1h". I want one value to flow from the options into both. So I'm adding a global lease_seconds next to lease, defaulting to 3600, and setting it from options.lease_seconds in board_network_prepare. That way the forked helper and the server both see the same value, which is exactly how lease already works.

For udhcpd, changing "option lease" alone probably isn't enough. udhcpd has a min_lease setting, and I believe it raises short leases to its own floor, so a 10-second lease could quietly become much longer. I'll write min_lease with the same number to pin it. For dnsmasq I'll pass the bare number of seconds in place of "1h". I'm fairly sure dnsmasq takes plain seconds there, though it may enforce its own minimum, which needs checking against the 10-second lower bound. Rejecting values outside 10..86400 belongs in option parsing, which is getting a getopt rewrite alongside this. The usage text states that range and the 3600 default, so the network code can trust the number it receives.

This file also has its own run() helper that forks, execs and waits. A shared run_process with a ChildSetup now exists in board/child_process.h, so ip() should use that and the local copy should go. I'm setting die_with_parent to false on the setup, which probably matters because ip runs from the helper process. I still need to confirm that run_process reports success only on a normal exit with status 0, the same way run() did, because ip() treats any other result as a failure worth reporting.

For tests, a renumber started with --lease-time set to something short should produce a dnsmasq range ending in that number. The udhcpd config written by write_server_config should contain matching "option lease" and "min_lease" lines. Running without the flag should still give 3600 in both servers.